When one set of Varnel windows is torn down while the controller still has an answer queued on the global bus, such as the error from a version change, that answer is delivered later to the next set of windows. It opens a message sheet over a window that never asked for anything. In the screen tests this usually means a sheet nobody closes, and the run waits until its time limit. Answers left behind should go away with the windows they were meant for. An unexpected sheet or dialog in a screen test should fail that test quickly and name the window, instead of stalling the run.

`GlobalConnector` is a singleton, so it outlives every `VarnelWindows`. The `VarnelWindows` destructor resets the window and the thread manager and then removes its translators. Anything the controller queued onto the bus with a queued invocation before its thread ended, such as `sigRaiseError`, stays in the event queue. The next `VarnelWindows` then receives it. That is the stale error sheet. In the test fixture, `SetUp` only builds and shows the windows, and `TearDown` only resets them, so an unanswered sheet blocks the run.

I could filter in the receiving window, for example by tagging answers with an owner or reconnecting signals per instance. But the bus carries plain signals with no owner. The simplest fix that fits the lifetime is for the destructor to call `QCoreApplication::removePostedEvents` on the connector for `QEvent::MetaCall` once the window and manager are gone. This drops every queued meta call to the connector at that moment, not only ones meant for these windows. Since the windows are gone, that is probably fine, but other listeners on the bus still need a look.

For the fixture, I add a watcher using `shell_test::whenShown` and keep it in a `ModalAnswer` member declared before `windows`. It is created before the windows exist, so its probe returns nullptr while `windows` is null. `TearDown` resets the windows first and the watcher after. The probe, `unansweredWindow`, returns the active modal widget, or else any `OvreMessageSheet` under the main window other than `waitSheet()`. It checks "not hidden" rather than "visible", because a sheet can run its loop under a window that is not shown yet. The watcher's own callback does nothing with the window. The fixture comment states the intent to fail the test by name and close the window, and I still need to confirm that `whenShown` and `ModalAnswer` actually do that. Tests that expect a sheet install their own answer.

The new test resets the fixture's windows and builds a throwaway `VarnelWindows`. It queues `sigRaiseError` on the connector and lets the throwaway go out of scope. It then spies on `sigRaiseError`, builds fresh windows, and shows them. The expectation is that the spy counts zero. I also install a sheet closer using `ovre_test::endModalRun` first, so that if the fix regresses, the test fails on the count instead of hanging on the sheet.